In the footprint reply bench, each cold visit other than the first runs in a forked child process. The allocator the program ships with switches its background threads off in a forked child, even when the program's settings turn them on. Without those threads the child never gives freed memory back to the system, so the memory it reports after the back arrow is not what the real program would show. Cold-visit memory figures should match the program's own allocator behaviour, and nothing should change under other allocators.

Today coldVisit forks a child before the bench starts any thread. The child closes its read end of the pipe, serves the places, and makes its visit. Nothing in the child restores allocator state. jemalloc's fork handler probably turns background threads off in the child whatever the parent had. Those threads are what purge freed pages, so without them the child keeps everything it freed. Its footprint after returning then overstates what the program holds. The fault is in the measurement, not in the code under test.

My fix is to turn the background threads back on in the child, as the first step after it closes its read end of the pipe and before any serving, and only when the program's own setting asks for them. I look up `mallctl` with dlsym(RTLD_DEFAULT) and do not link against jemalloc. That keeps the bench building and running unchanged on any other allocator, where the symbol is missing and the call does nothing. I read `opt.background_thread` to learn what the program was configured with. If the read fails or the option is off, I leave things alone, so I don't switch on something the program itself wouldn't run. Only then do I write true to `background_thread`. If that write fails I print a message on stderr and carry on rather than abort, because the visit's timing is still valid.

The header comment about cold visits should say that the forked child runs the allocator's background threads again. The bench needs dlfcn.h. This must run inside the child and not the parent, since the parent has no trouble. A check worth doing is that the child's footprint after the back arrow is comparable to a warm visit's under jemalloc with background threads configured, and that other allocators behave as before.